Building the shadow scene for the octree can take a noticeable time on large scenes, and the user gets no feedback while it runs. When the caller of `PrepareShadowTree` asks for it, the build should show a progress display from the host. The display should carry a short caption and a fraction that only rises and ends at exactly 1. It should be removed again once the build is done. When the caller does not ask, no display should appear. When the host cannot supply a progress display, the scene must still build exactly as before.

`PrepareShadowTree` takes a boolean and collects the meshes of the tree's children into a shadow scene that `TraceRay` later queries. The other tests call the scene's `Build` with a second argument set to `nullptr`. That argument is probably a place to report progress, but I still need to check what it expects. Either way, nothing in the tree turns that boolean into something the user can see. The build runs silently. A progress display is worth adding, and the host already knows how to make one through its channel-creation call.

The tree only gets the host through the construction scope: the test wraps `make_unique<Tvc_DX8_OctTree>()` in a `ScopedConstructionHost` and calls `PrepareShadowTree` after that scope has ended. So the tree probably has to keep the host context it was constructed under, rather than look for a current host at build time. When a display is requested, I ask that host for a channel with `CreateChannelByGuid` using the progress type. A null result just means no display, and the build goes on untouched. A null result must never be treated as a failure.

I create the display for each build and destroy it before returning, rather than keeping one on the tree. A display that outlives the build would stay on screen and tie its lifetime to the tree for no benefit. The sequence I want is this:
- set one caption;
- show the display once;
- report fractions that never go down while the meshes are gathered and the scene is built;
- finish with exactly 1.0 rather than a value that only rounds to it;
- delete the display.

The deletion has to happen on every return path, so I'll hold the display in an owning pointer instead of deleting it by hand at the end.

For the test I fake the host and the display. `FakeProgress` derives from `Tav_ProgressInterface` and records its caption, shows, fractions, creation and deletion into a shared log. `ProgressHost` hands one out only when `hasProgress` is set and the requested type matches `guids::kProgress`.

The test pins down these points:
- A build without the request creates nothing.
- A build with the request creates one display, shows it once, gives it one non-empty caption and a sorted list of fractions ending at 1.0f, and deletes it.
- With `hasProgress` off, a build still succeeds.

To prove that this last build really rebuilt the scene and did not quietly skip work, I first move one square from z = 1 to z = 6 by its world matrix. A trace to z = 5 should then be free, and one to z = 7 should be blocked. That shows the scene was rebuilt from the new transform even though no display could be made.